When the download is sent to the background and no tray host shows the icon (GNOME, no status-notifier watcher, no X tray), the main window is only minimised rather than hidden. This is inconsistent with the tray case, and the window sits in the task list. The window should be hidden here too, with a desktop notification offering the way back. Bringing the window back, whether from a second start or from a notification's action, should use the activation token that request carries. Without it the compositor may refuse to raise or focus the window.

The controller now makes the background decision itself. PutInBackground hides the main window and the webkit page when TrayShown says the icon is embedded. Otherwise it calls gtk_window_iconify on the GTK window. ShowMain restores an iconic window through a posted SC_RESTORE, shows the window and shows the page. ShowActivated takes no arguments, so any activation token a second start or a notification action carried is dropped before it reaches the window. On compositors that enforce focus-stealing prevention, that is probably why a re-raised window may not come to the front.

I want to move the put-away and bring-back logic into its own class, CBackgroundWindow. The controller will hold one and forward SetWindows and SetTrayIcon to it. PutInBackground becomes PutAway, ShowMain(token) becomes Bring(token), and TrayShown asks the helper. I'd rather not grow more GTK and notification code inside the controller. CDesktopPresence also needs to know whether the program is in sight, and a shared helper keeps those answers in one place. ShowMain keeps a defaulted empty token, so OnShowMainWindow (the tray click) still works without one.

Across the project, the view interface's ShowActivated gains a token parameter. The CLI controller ignores it. The session presenter reads the optional string from kActivateInstance and passes empty when it is absent. The desktop notifier's callback forwards its token into that event. The tray header comment and the close-click comment should say "hidden with a notification" rather than "minimised". The presenter test should pin both cases: an event without a token logs plain "Activated", and one with "launcher-token" logs it through. The behaviour of CBackgroundWindow itself, hiding plus notifying without a tray, still needs its own check.